A mouse leaving a skin window is currently reported through the same path as the Minimize, Maximize and Restore frame-state notifications, so it is dispatched the same way they are. Mouse leave should be its own event and be dispatched differently, apart from real frame-state changes.

Today the GTK leave handler, SkinWindowGtk_Leave, resets the browser's mouse state and then calls SkinWindow_FireFrameState with the string "MouseLeave". That function passes any notification to SkinWindow_Fire with the third argument true, and the header comment lists "MouseLeave" next to the frame states. So a pointer leaving the window goes out with the same flag as a minimize or restore. I haven't pinned down what that boolean controls, but a mouse leave is not a change of frame state and shouldn't carry it.

I'll add a dedicated exported SkinWindow_FireMouseLeave that fires "MouseLeave" with the flag false. I'll narrow the FireFrameState comment to Minimize, Maximize and Restore, and switch the GTK leave handler to the new call. A dedicated entry point reads better than adding a flag parameter to FireFrameState, and it keeps the event name out of caller-supplied strings. Other platform backends that still pass "MouseLeave" to FireFrameState need a look. A test should check two things: leaving the window fires MouseLeave with the flag off, and the three frame states still fire with it on.